When the program folder cannot take "History.ini" and the part file, a history file chosen in the browser cannot be handed over, and the calculator opens without that case. The case should still reach the calculator in that situation, so the user's choice is not silently lost.

Today the browser hands a case to the calculator only through two files in the program folder. WriteHistoryHandOver writes them, the calculator reads "History.ini" and takes the part with TakeHistoryPart, and RemoveHistoryHandOver deletes both once the window returns. If the disk refuses the write, nothing reaches the calculator. The fallback I want is to hold the case in memory. A plain static will not do: each library of the process carries its own copy of this code, so a static set in the main program would not be seen by the calculator. The application object is shared by all of them, so I keep the ini and the part as a property on it.

HoldHistoryHandOver stores the case. TakeHeldHistoryHandOver returns it, clears it, and returns false when nothing is held. RemoveHistoryHandOver also drops any held case, so a stale one cannot leak into a later opening. The calculator has to check for a held case before it looks at "History.ini", and the browser's restore path has to fall back to holding the case when the write fails. Tests should pin three things: a held case opens in the calculator, taking it twice gives nothing the second time, and removing the hand-over clears what is held.